The language-matching loops in LoadLanguage break long conditions with the `&&` at the start of the continuation line. The other sources put the operator at the end of the line. This file should follow that house layout so the sources read alike and formatter runs leave no stray differences. Behaviour must not change.

LoadLanguage makes two passes over state.languageNodes. The first pass looks for a node whose normalised id equals language and whose normalised country equals country. If nothing matches, the second pass looks for a node whose normalised id equals language and whose country is "else". Both conditions are split over two lines, with `&&` leading the second line. The companion files I am reflowing break long expressions the formatter's way, with the binary operator at the end of the first line and the continuation indented under it. This file is the odd one out. I will move `&&` to the end of the first line in both conditions and keep the operands and their order exactly as they are.

Nothing semantic changes. The same comparisons are made in the same order, short-circuiting still applies, and the first-match break and the fallback order stay the same. No other code needs editing for this file. Existing tests for choosing an exact country match over the "else" fallback should pass unchanged. The only useful check is that the formatter reports no further differences here.